When the page falls behind, the encode loop still compresses every changed frame to JPEG, and the send then refuses it as Full. That wastes CPU. The sender of a bounded channel should be able to tell whether a send would be refused for fullness, so the encoder can skip the work.

Today a Sender only learns that the queue is full by trying a send and getting SendResult::Full back. By then encode_loop has already run encoder->compress, which is the costly step, and the JPEG is dropped. I want a cheap query on the Sender that answers under the same mutex. It returns true only while the receiver is alive and the items already fill the capacity. That makes its meaning match exactly when try_send would return Full. A closed queue must report not full, so the caller goes ahead, and the send then reports Closed and the loop can stop. A Sender with no state also reports not full. The check can race with the receiver draining the queue, but that only costs a skipped frame, and the next one comes along anyway.

The existing channel test should pin this down. After one of two slots is used, the sender is not full. After both are used, it is full. Once the receiver is reset, it reads as not full and the send returns Closed.